The fault-matrix test's comments are out of date. The cloud-row comment speaks only of the start-up login, but these rows also cover a login started by the button, and it is unclear what the "state" column means. Update the comments so readers understand what each row checks.

In faultMatrix_data, the comment above the cloud rows says the start-up login, which is a GET, ends silently and keeps the remembered account. It also says "Synchronized to local", a form POST, treats a failed exchange as a refusal with no text. The rows probably also drive a login from the button, and that login ends silently as well. Only the start-up login keeps the remembered account, and the comment does not make that split clear. I am rewording it to say a login of either kind ends silently, while only the start-up one keeps the account. The POST sentence stays as it is.

The "state" column is also ambiguous. It holds where the device's row ends, and it applies to the device and relay rows. A trailing comment on addColumn says this. These are comment-only edits, so row data and assertions stay the same. I still need to check that each cloud row matches the reworded description.